Messages raised while the program starts, such as a missing table or the notice that another copy is running, come up before the main window exists, or end up only in the log. They should appear in order once the main window is up, so none is lost.

Today VKStartApplication resets the run-once state, creates FormMain, and calls VKShowMsg as soon as something goes wrong, including the RunOnceMessage for a second copy. VKShowMsg either goes to VKMsg or, with no box, to the responder or the log. So early messages can show with no window behind them, or only be printed. I will drop any stale queue and switch holding on at the start of VKStartApplication, then switch it off just before returning. While holding is on, VKShowMsg queues OK messages. The RunOnceMessage falls inside that span, so it is queued too.

Questions are not held. They are still asked at once, because the caller needs the answer now. The queue should be replayed on the main window's first showing, and that call still needs a look. VKEndApplication turns holding off and drops the queue, so nothing left over carries into a later start, as repeated test starts would. A test should check that the start-up messages are queued in order, that a question is not queued, and that ending the application clears the queue.